Two item delegates, the sidebar and the key list rows, each keep their own private copy of the same cache for tinted symbol icons. Other code that asks the symbol icon helper for a tinted icon gets no caching at all and pays the full creation cost every time. Tinted icons should be cached once, in one place, so every caller benefits and the duplicated code goes away.

Right now the sidebar delegate's paint calls a file-local cachedIcon, which keys a static QHash on the symbol name plus the tint's HexArgb name and falls back to SymbolIcon::icon on a miss. The key row view has an identical copy. SymbolIcon::icon itself resolves the theme name, loads the base icon with QIcon::fromTheme and wraps it in a new TintedIconEngine on every call. The caching really belongs to the code that does the expensive work, so I am moving it into SymbolIcon::icon and letting both delegates call it directly. The delegates then lose their QHash includes and their local helpers. In the sidebar, the returned QIcon becomes a temporary bound to a const reference, which is fine because that extends its lifetime.

Some edge cases need care. An invalid tint should get its own key, so I use an empty string for it rather than whatever name() gives. Misses should also be cached: when the theme name is empty or the base icon is null, I store the null icon so the lookup is not repeated on every paint. The static hash is unguarded, which is acceptable only because icons are GUI objects and are used on the main thread, and I will note that in a comment. A test should check that repeated calls with the same symbol and tint return the same icon (equal cacheKey), that a different tint gives a different icon, and that an unknown symbol stays null on every call.